The replay comparison report cannot tell devices apart. A journal can now record several devices, and each one may use its own channel 1. Even so, the text report names a differing reply only by line and channel, and the JSON report does not say which device it came from. With two instruments replayed together, a reader cannot see which one misbehaved, or how many of each device's replies matched. The report should name the device on each difference and give a count per device as well as the overall summary. A single-device journal should still produce the same report as before.

Today `rapportTexte` walks the compared replies. For each one that differs, it writes a heading of the form "ligne N, canal C : la réponse diffère", then the request, the recorded reply and the received reply, with a note when the read was cut short. It ends with the overall `resume`. `rapportJson` builds one object per difference and wraps them in a document holding "compared" and "differences". Neither one looks at which device a reply belongs to. That was fine while a journal meant one device. Now the reader accepts a "device" field, and conversations are keyed by device and channel, so two devices can each have a channel 1. A report that says only "canal 1" becomes ambiguous. Since `ReponseComparee` carries the device name in `appareil`, the cause is just that the report never prints it.

The heading changes so that, when `appareil` is set, it reads "ligne N, appareil X, canal C". When `appareil` is empty it keeps exactly its old wording. I move the heading into `titreDifference` and the request/recorded/received block into `detailDifference`, both outside the anonymous namespace. Probably another caller, such as a live display, wants the same wording for one difference without building the whole report. `rapportTexte` then just joins heading, detail and a blank line, as it did inline before.

For the per-device counts I considered grouping with a QHash. That would lose order, though, and a report should list devices in the order they first appear. A small list of `Compte` entries searched with `std::find_if` keeps first-appearance order. It costs a linear search per reply, which is harmless for the handful of devices a bench has. Each entry counts the replies compared and the ones that differ, and `resume` formats it exactly as it formats the total, so the per-device lines and the final line read the same way.

The per-device section is added only when `plusieursAppareils` finds at least one reply with a non-empty device. That keeps a plain single-device report byte-for-byte unchanged, which matters for anyone diffing report files or parsing the JSON. One edge case is a journal mixing named and unnamed events. There the unnamed group gets its own entry with an empty name, which prints as " : …". That is odd but honest, and it still accounts for every reply. Since the reader rejects an empty "device" string, an empty `appareil` can only mean the event had no device field at all.

In JSON, each difference gets a "device" key only when the name is non-empty. When several devices are present, the document gains a "devices" array of objects with "name", "compared" and "differing". The document therefore has to stop being const so that the array can be inserted. The overall "compared" stays the total. I need `<algorithm>` for `find_if` and `any_of`.

Tests should pin down several things. A single-device report, text and JSON, must be unchanged, with no device in the heading and no "device" or "devices" key. A two-device report must name each device in its differing headings, list per-device lines in first-appearance order before the overall summary, and show JSON counts that match. The cut-read note must still appear through `detailDifference`. Whether the live display should switch to `titreDifference` and `detailDifference` still needs a look.